When the ECU stops answering during the petrol switch, benzkontrol waits for ever. This happens when the cable is pulled after the search, or while the fitter is asked to turn the switch. The opener then hangs. Instead, after a silence the switch should end the way a failed read does, with the failure notice. Its callers should stop, nothing should go on asking, and a later switch should work again. If the port was lost, it should search again first.

Right now benzkontrol returns void and blocks in three waitUntil calls: UnsolicitedQuiet, PetrolSwitchDone and PetrolSwitchStreamStopped. Timer25 keeps re-sending the stream request every 700 ms, and there is no time-out. A silent ECU leaves the caller stuck. Putting a fixed overall deadline on the whole switch is wrong, because the fitter may legitimately take long to turn the switch while frames keep coming. So I'll use a silence timer, Timer27. It restarts at the start of the switch and again on every frame of the switch (job 21), and job 22 stops it. Its tick sets PetrolSwitchSilent. Each wait then also ends when that flag is set.

On silence the switch should give up the way a failed read does. It disables Timer25 and the watchdog, posts JobLiveStop so a late stream gets stopped on its first frame, and clears PetrolRequestSent. It sets TransferFailed to 1, shows notice texts 46–48, and returns false. Callers need updating to stop on false; the signature becomes bool. If EcuConnected is 0 because the port vanished, the switch searches again first and returns false if that doesn't connect. The tests should cover silence from the start and silence after the first frames while the switch is on gas. Each should check: at least 9.5 s waited, the failure notice shown, only "AA 37 02" and "4E D3 E7" sent, and both timers off. The existing test also needs to tolerate duplicate repeats.